When the mesh pitch is tiny for the site, or the area is huge, computing mesh elevations from the TIN or from contours asks for a node block far beyond the machine's memory. The system may hand that block out lazily, and the run then fills it until the machine runs out of memory. Such runs should be refused at once with a message giving the node counts, leaving the mesh and the pitches as they were.

Today CalcMeshFromTin works out rows and columns with MeshNodeLineCount and then goes straight to reserving work memory and the node block. The only guard is the memory failure path, which shows kMeshMemoryMessage. That guard works only if the allocation actually fails. A lazily mapped block gets past it, and the fill then exhausts the machine. So before anything is allocated I want a check based on the counts the user typed. I'll write a helper, MeshNodesFitOrTell, that asks MeshNodeBlockFits whether the block fits and, if not, shows MeshTooLargeMessage and returns false. The caller then returns kMeshElevationsStopped, so the mesh is left untouched. Counts that are not numbers or are below one line pass through, because the block's own refusal already handles them. The counts I pass are MeshWholePitchCount plus one, scaled by the lattice factor for the columns, and in double so that huge values do not overflow int32.

CalcMeshFromContours needs the same check. It must close the contours file before it returns. Tests should cover a 1 mm pitch over 1 km, both as a grid and as a lattice, by TIN and by both contour methods. They should also cover a lattice just past half the physical memory, run only where an address limit is usable. Each case should check that the message names the node counts and that the mesh and pitches are unchanged.